The startup step that narrows where DLLs are loaded from cannot be tested on its fallback path: on any system with the newer loader function, only the first branch ever runs, and the caller cannot tell which of the two restrictions took effect. Both outcomes should be checkable, including a missing or failing loader function.

Today RestrictDllSearchToSystemFolder looks up SetDefaultDllDirectories in kernel32 at run time and calls it with LOAD_LIBRARY_SEARCH_SYSTEM32. If the lookup returns null or the call fails, it falls back to SetDllDirectoryW with an empty string, which only drops the current directory from the search order. Everything happens inside one void function, so a test cannot substitute the function pointer and cannot see which path ran. I split the work: the existing entry point keeps the lookup and passes the pointer on to a new RestrictDllSearch, which takes the pointer and returns true only when the system-folder restriction succeeded. A false return means the fallback was used.

The function-pointer alias can no longer live in an anonymous namespace, because callers and tests need to name it. It probably belongs in the header next to the new declaration, and the header needs checking for that. Tests should pin down three cases: a null pointer, a stub that returns FALSE, and a stub that returns TRUE. The first two should return false and reach SetDllDirectoryW, and the third should return true without reaching it.